The memory test for the log compressor currently subtracts whatever the adaptive sizer uses on its own before judging the compressor. That lets the sizer's working memory grow without limit and never be caught. We want the test to bound a whole compress call: at its peak it may hold the returned copy of the input plus at most 24 bytes per line, with the sizer's memory counted inside that budget.

Today the test runs the adaptive sizer by itself through peak_growth. It splits the input with text::split_lines, calls adaptive_keep_count, and takes that peak. Then it measures compressor.compress and checks that the compressor's peak, minus the sizer's peak and minus the input size, stays within 24 bytes per line. So the bound only covers what the compressor adds beside the sizer. The sizer's own share, which is the large part on inputs with many short lines, is never limited. Worse, the sizer baseline comes from a separate call on a vector of string_views, so it is not even the exact path compress takes.

In the other files the sizer is being made leaner. The once filter becomes about one count per two bytes of text. Large inputs can take the curve before the grouping. The curve uses 32-bit points below 2 GB. The grouping index is sized for the items asked for and grows if more follow. With all that in place, the whole call should fit within the input copy plus 24 bytes per line. I can drop the sizer measurement, measure only the compress call, and check that peak minus input size, divided by lines, is at most 24.

The two inputs stay as they are: 8 MiB of empty lines and a block of short lines. These are the worst cases per line. The test still skips under AddressSanitizer and when /proc/self/clear_refs is missing, which now means checking only the single peak for a negative value. The test name and comment should state the new, stricter claim. The failure message should report lines and the peak.